In the "数据库连接" mode, running a script says only "例子_执行成功！" or a bare failure message, so a learner cannot tell how many rows each statement touched, or, when the script stops partway, which statement failed and whether the ones before it took effect. On success, the box should list "修改了 N 行" for each statement that changes rows, including zero. On failure, it should name the failing statement's position and say how many earlier statements ran. This matters because earlier statements stay applied, and the learner needs to know the database's state.

Today a successful command in the "数据库连接" mode ends with a single box whose text is just "例子_执行成功！", even when the statement was an INSERT that added one row. A failing script probably shows only the general failure text, such as "例子_执行失败！数据表是否存在？", and says nothing about position. That is not enough for a script of several statements. The engine runs them in order and stops at the first error, but the statements before the error are not undone, and nothing tells the learner that.

I want the message to follow the statements. On success, each data-changing statement adds a "修改了 N 行" line in order. An INSERT of one row gives 1, an UPDATE matching five students gives 5, and a DELETE matching nothing still gives "修改了 0 行", because a zero count is real information. A CREATE TABLE or a SELECT reports no meaningful row count, so it adds no line. A script made only of those keeps the plain "例子_执行成功！". On failure, the text gains "第 k 条语句失败，前 k-1 条已执行". Running the whole text as one batch would give at most one combined count and could not say which statement broke, so the counting and the failure position have to come from running the statements one at a time. The remote side seems to change along the same lines. Its feedback test now accepts any text that starts with "例子_执行成功！", and its TestRemoteExecute adds its own scriptSaysEachStatement, so the wording is probably meant to be the same in both modes. That still needs a look.

The edge cases I care about are these. A failure in the very first statement must read "前 0 条已执行" and leave log empty. A failure in the third statement must leave exactly the first two inserts, so the fourth statement never runs and log holds 2 rows. Statements may be separated by ";" and a newline or by "; " on one line. The existing commandSucceeds expectation has to grow to "例子_执行成功！\n修改了 1 行", since its command inserts a row.

The test is data-driven. Each row gives a script, the exact single message expected in messages.texts(), and the COUNT(*) of log afterwards. That pins both the wording and the database state the wording claims.